The check that refuses output containing a NaN or an infinity exists twice: once in the CLI encoder and once, as a private copy, in the frontend's Output. The two can drift apart, and then one path prints a document the other would refuse. Both should apply a single shared definition, so that non-finite numbers are refused the same way everywhere.

Today hasNonFiniteNumber sits in the anonymous namespace of the CLI source file. The frontend source keeps its own private copy, identical in logic, which Output::emit calls before dumping the document. Because each copy is internal to its own file, nothing guarantees they stay in step. A fix to one, for example how floats are classified, would silently miss the other. I could have the frontend route through cli::emit, but Output has its own rules: a one-document guard, its own fail, and its own stream. Sharing only the predicate is the smallest move.

So I move the function out of the anonymous namespace into the cli namespace and declare it in the CLI header next to emit. The frontend then includes that header, drops its copy and calls cli::hasNonFiniteNumber. The behaviour itself stays the same: NaN or infinity anywhere in nested arrays or objects counts, and integers never do. A test should feed both encoders a nested NaN and a nested infinity and expect "Could not encode output." from each. It should also check that an ordinary finite document still encodes.